The editor's event flash lives in a bare struct whose fields the engine writes directly. The engine also keeps the 60 ms decay constant itself. That scatters the light's behaviour across the engine. The flash should own its fade, and it should be able to tell what is playing without relighting at once. It should relight only at that voice's next repeat.

Today EventLight is a struct with public `flash` and `kind`, and `announce` sets both. The engine reads `light.flash` and `light.kind` directly. It also holds its own `flashDecay` of 0.999, which probably gets recomputed at prepare time and multiplied in per sample. The decay rule ("fades over 60 ms") is therefore spread between two places. The light also cannot record a new kind without flashing. I'll make it a class with private level, shown kind and per-sample fade factor. `prepare` sets the factor to exp(-1/(sampleRate*0.06)), `fade` multiplies it in, and `reset` clears the level and sets the kind to none. Besides `announce`, I'll add `show` to change the kind only and `relight` to set the level to 1.

The engine then calls `flash()` and `kind()` in its accessors and drops `flashDecay`. It has to call `prepare`, `reset` and `fade` where it used the old constant; that still needs a careful look. The factor defaults to 0.999 so an unprepared light still decays. A test should check three things. After `prepare(48000)` and `relight`, 2880 `fade` calls bring the level to about 1/e. `show` leaves the level unchanged. `reset` returns the kind to none.